The doctor reports whether the trace variable is set, but it never checks whether the add-in can actually write the trace file the variable names. The add-in loses a trace silently when the path is unusable. The doctor should warn about paths that would produce no trace, such as an unexpanded %variable%, a relative path, a folder, or a file in a missing folder.

Today the Windows system layer can only tell whether a file exists. `FileExists` calls `GetFileAttributesW` on the expanded path and returns false for directories. A check of the trace path also has to know two more things: whether the path itself is a folder, and whether the folder the file would go in exists. So I am adding `FolderExists` to the `System` interface. The Windows version mirrors `FileExists`: it uses the same attributes call, and the result counts only when the attributes are valid and the directory bit is set.

I am not adding a general "kind of path" query. The two booleans match what the check needs and keep the fake simple. In the fake, `FolderExists` can be backed by a set of folder names.

The examination code then does the work. It warns in order about a %variable%, a relative path, a path that is a folder, and a missing parent folder. Otherwise it reports OK, with different wording for whether the file exists or does not exist yet.

The tests should cover each warning. They should also confirm that a healthy machine with tracing to an existing folder shows no warnings or errors.